The main window class carries too much. The device list, the connect and disconnect button, and the handling of a lost link all live in it, together with the flags that decide whether form values survive a lost link. The bookkeeping of a running read or write is in it too: its start time, the note shown after it ends, and the refusal text. All of this sits beside format loading and undo handling, which makes it hard to follow and hard to test. I want these concerns moved out of the window into their own units. Behaviour should stay exactly as it is now.

TForm1 does three jobs at once. It fills the form from a format file. It runs the connection. It tracks the running cycle. The connection job covers several pieces. HidDevices1DeviceChange rebuilds the device combo box and keeps the earlier choice through entryChosenAfterRebuild. ComboBox1Change shows or hides the endpoint field. B_connectClick toggles the connection. connectTcp and connectUsb open the link. keepValuesOfLostLink and resetToNotConnected deal with a link that goes away. Three members coordinate this: m_valuesOutliveLink, m_linkCameUp and m_endedByLoss. They are set from the linkUp, finished and linkLost signals and read in OnDiscon and B_connectClick. The cycle side has its own members: m_cycleClock, m_noteAfterCycle, m_readRunning and m_writeRunning. Because these flags are scattered, the rule "values of a lost link stay for the next connect" is hard to see and cannot be tested without the window.

I plan to move the connection concern into a ConnectionControls object. It takes the UI, the cycle controls, the status bar, the session, the state, the tracker and the dialogs. The window then only forwards to it. linkUp, cycleEnded, linkLost, formatChanged and rebuildList each replace one current block. For the button, connectPressed returns a small Pressed result. I leave B_readClick and selectFormatOfDevice in the window, because they belong to the format and cycle side. The result tells the window whether a read on connect is due and whether a link was actually made. The read flag must keep today's condition: READ_ON_CONNECT is set and the values were not kept. Otherwise a read would overwrite the values meant for writing. I choose a returned value over callbacks so the dependency runs one way and the control object needs no back-pointer to the window.

The cycle bookkeeping goes into a RunningCycle member. follow(running, reading) replaces the edge detection in showCycleStatus and returns which turn happened, so the tracker calls stay in the window. The order matters. Today a read start is checked first, then a read end (which also covers a read that a write takes over), then a write end. The clock starts whenever a read or write starts. endText joins the outcome and the note with ". " and clears the note. addNoteOnce keeps its rule of not adding the same log note twice. noteAfterCycle replaces the note outright, as the assignment does now. refusalText has to produce the same "is running; try again once it has ended" sentence. seconds() has to give 0 when the clock was never started.

Some edge cases have to survive the move. OnDiscon keeps the values only when the link was shown connected and had actually come up. A link that never came up leaves the form as the connect left it. The came-up flag is consumed by each loss. The ended-by-loss result is taken once and held long enough for linkLostText to use it. Loading a new format file must still drop any kept values. A USB device that disappears counts as a lost link that came up, with empty reason text.

Outside this file, the header loses its old members and helpers and gains the two new members. The new sources must be added to the build. I still need to check whether tests call the removed TForm1 methods. The includes for TcpEndpoint and UsbDeviceEntry move into the new unit. kDeviceListText moves as well. kDefaultEndpoint probably moves too, but I need to confirm where it is defined.

Tests should pin down the RunningCycle turns for each status sequence: a read alone, a write alone, and a read that a write takes over. They should also check the joining of notes and deduplication. For ConnectionControls, they should cover connect after a loss that kept the values (no read, the "not yet written" message), connect after a link that never came up (form cleared), and a format change dropping the kept values.